White text on coloured fills is hard to read in places. The allergy header's greens, the map button's gradient and the detection chips each make their own decision about how much to darken a colour, or don't darken it at all. Every white-on-colour fill should reach body-text contrast and be deepened the same way across all screens.

Right now DetectionController::palette() deepens each chip colour with readableShade against white, using its own chipTextContrast of 4.5. HomeController has a separate mapButtonTitleContrast, also 4.5, for its gradient ends. The allergy header returns raw hex greens, which give its 16 pt white subtitle only 2.8 to 3.3:1. Nothing ties these together. I'd rather not add yet another local constant and readableShade call in each controller. Theme should own a single whiteTextContrast and a fillUnderWhiteText helper, plus named green, blue, red and gray fills for QML. Then the palette just calls Theme::fillUnderWhiteText. It no longer needs the ColourContrast include, and chipTextContrast disappears from its header, whose comment has to point to the new helper instead.

The gradients need some care. Qt Quick mixes colours in sRGB, and luminance is convex along a line in sRGB. So if both ends pass, every point between them passes too. A test should sample the allergy header's gradient with mixInSrgb and check two things at each step: contrast against white stays at least 4.5, and the colour stays green-dominant after deepening.